Account and card passwords are kept as bare MD5 hex of the password, with no salt and no work factor. They should be kept in a salted, deliberately slow form instead. Existing databases must keep working: old digests still log in and are moved to the new form on the next successful match. Frequent calls that carry the password must not become noticeably slower.

Today PasswordDigest returns the lower-case hex MD5 of the UTF-8 bytes, and every check recomputes it and compares strings. The card path in UseCard compares card.textValue(0) to PasswordDigest(...) directly. Once the digest has a random salt, computing it again never gives the same string, so that comparison has to become a verify call that reads the salt and round count from the stored value. I will use PBKDF2 with HMAC-SHA-256, a 16-byte salt and a 32-byte key, stored as "pbkdf2-sha256$iterations$salt$key" so the round count can be raised later. VerifyPassword also accepts a 32-hex-digit MD5 value. DigestIsOutdated flags MD5 digests and ones with fewer rounds, so PasswordMatches can rewrite them after a match.

A slow hash brings its own problems. The round count comes from the row, so I cap it at kMaxIterations. Overlong input is refused before hashing, and UpdatePassword needs the same kMaxPasswordLength limit. Balance and send statements carry the password on every call, so a small per-process keyed cache of recent matches avoids the slow hash there. A wrong password never hits the cache. LoginClient currently runs the check while holding store.mutex(). A variant that takes an already-read digest, with no database and no lock, lets the hash run outside that lock. Tests should cover the round trip, acceptance and rewriting of MD5 digests, rejection of overlong passwords, rejection of malformed or over-cap digests, and card top-up with the new digests.